Inflating a gzip file from a path does not seem to refuse what is not a regular file (a FIFO, a device, a folder) at once, as the other file readers do. It should refuse such paths right away rather than wait or read them, and the shared reader test should cover it.

The other readers in the shared test, among them the font selection in CCTextRendererLinux and the whole-file read, already refuse non-regular files at once. They go through CCFileSystem, which opens without waiting and checks the kind of file before and after the open. ZipUtils::ccInflateGZipFile probably still opens the path its own way, so a FIFO there could leave it waiting for a writer. That code still needs a look. The natural fix is to read the compressed bytes with CCFileSystem::readRegularFile and inflate them from memory. A caller that wants to report the failure in its own words would then get a second log line from the read. So I give readRegularFile and readFileStart an optional refusal string. When the caller passes one, the reason goes there and nothing is logged. When it passes nothing, the read logs as before, and still stays quiet when nothing stands at the path. A size over the limit becomes a refusal with its own message text.

LinuxDevice::deviceIdentifier then passes a string it ignores, because the write that follows refuses the same path and logs it. Otherwise the log would get two lines for one problem. In the test, the gzip case counts as a read only when the length is zero or more. It frees the output with delete[] whether or not anything came back, and like every other case it must return at once when the path holds something that is not a regular file.